The tunedesk form works out the database kind from the raw numeric mode in two different ways: one place passes the bare number on, another treats 0 as Oracle and everything else as SQL Server. Both places should give one consistent answer, including for unexpected mode values.

Today `lsDisplayData` hands `m_values.DBMode` straight to `ParamStore::splitPhysicalName` as an int. `passesRowChecks` builds its own `Db::Dialect` by hand: mode 0 means Oracle, anything else means SQL Server. The surrounding code is moving to `values.dialect()`, which is compared against `Db::Dialect` values and takes `value_or`, so it probably returns an optional that is empty for unknown modes. `splitPhysicalName` is also changing to take a `Db::Dialect` instead of an int, so the int call no longer compiles.

I'll use `m_values.dialect().value_or(Db::Dialect::SqlServer)` in both places. Falling back to SQL Server keeps the row check's old "anything not 0" behaviour. It also matches the start code, which opens every kind but 0 as SQL Server. What the old int version of `splitPhysicalName` did with an unknown mode still needs a look, in case anything relied on it. A test should pin down three cases for both the name split and the row checks: mode 0 follows Oracle rules, mode 1 follows SQL Server rules, and an unknown mode follows SQL Server rules.